Saving device global settings carries its own hand-written "write to a .tmp file, then swap it in" routine, including cleanup and exception handling, and it depends on a replacement helper from the presets code. This logic should come from one shared, general-purpose atomic file write, so that settings saves keep the same crash-safe behaviour without each caller keeping its own copy.

Right now DeviceGlobalSettings::save_file builds a BiniDocument, opens a FileHandle on a_path plus ".tmp", wraps it in a FileOutputStream, saves the document with the preamble, flushes, closes, and calls replace_file. If anything throws, it closes the handle and swallows any Bex::Exception from that close so the first failure is the one reported, then calls remove_file on the temp file and rethrows. None of this is specific to settings, and pulling it from tonvik/Presets/FileReplacement.h ties the parameters code to presets. Other savers probably repeat the same pattern, so I want one atomic writer at the Bex streams level that takes the path and a callback writing to an OutputStream.

The settings code then only serializes into the stream it is given. The shared writer has to keep everything the current code does: flush and close before replacing, skip the replace on failure, keep the original exception over close errors, and delete the temp file. Tests should check that a throwing callback leaves the existing file untouched and no temp file behind, and that a good save replaces the contents. Whether any other code still needs FileReplacement.h still needs a look.